A delimited text file (CSV or TSV) that is bigger than the memory a table may take, such as one with a single line that never ends, is not refused early. The reader holds a line whole until it ends, so such a file gets read piece by piece before the table budget is ever hit. It should be refused before any of it is read, with the same "too large to read" message naming the limit that other tables get.

Today readCsvFile opens the file and, for a non-sequential file, hands it to readUtf8CsvTable. The budget check only fires once cells pile up. A line is held whole until its end, so a file of one endless line grows in memory with no row ever finishing. Because the file is not sequential, its size is known up front. So before reading I call TableRows().checkRoom(file.size()). That turns the file's byte count into the same budget refusal a table gets when its cells grow too large. I reuse checkRoom rather than adding a new size check, so the message and limit stay exactly the same as for big.csv and the ODS case. Pipes are sequential and have no size, so they keep the current path. A stricter per-line cap is another option, but it would bring in a second limit and a second message.

The test writes a 4 MiB file of 'x' with no line end and sets the default table budget to 1 MiB. It expects the failure text to be the path plus the shared limit message. To show that refusal comes before any read, I reset f.desktop.yields and then assert it is still zero, since the reader yields before each piece. I also update the test's leading comment to cover the text-file case. The budget reset to 0 still runs before the asserts.